When the same bill data file appears more than once in a batch, each appearance is treated as a separate document. That happens when the same path is listed twice, when another spelling of the path is used (such as "in/./a.txt"), or when a hard link or symlink points to it. The copies are read and printed again, or they are refused because their PDF name is already taken. A later appearance of a file that was already in the batch should instead be reported as a duplicate of the first input, should not be read, and should show up that way in the report.

Right now `planBatch` takes a `FileIdentity` for each input that has not been refused. It uses it only to compare against the report and the list of inputs. Inputs are not compared with one another. When there is a PDF folder, a repeated file reaches the `claimed` check and is refused with "written from an earlier input", because its base name gives the same PDF name. With a hard link under another name, it gets its own PDF and is printed twice. Without a PDF folder, nothing stops the repeat at all. The path text cannot settle this, since `./` segments, hard links and symlinks all defeat it. The file identity already computed can settle it, so I will key on that.

I will keep a `std::map` from `FileIdentity` to the index of the first input with that identity, and fill it in the same loop. An input that is the list of inputs keeps its refusal and skips the map. A later input with a known identity gets a new `duplicateOf` field on `BatchInput` set to the first input's path, and that path is kept as the user wrote it. In the PDF loop, duplicates skip the claim the same way refused inputs do. They therefore never take a name and never produce a refusal. The report conflict check still runs before the skip, so it still applies to them.

While I am here, I will move `baseNameOf` into `FileNames` as `baseNameWithoutExtensionOf` so it can be shared. Other code has to change along with this. `DocumentBuilder` has to stop on `duplicateOf` before it opens the file, setting a Duplicate status with a message that names the earlier input. The report and tally need that status too.

A test should pin down several cases: the same path twice, `in/./a.txt`, a hard link and a symlink all point back to the first path; a distinct file is left alone; and none of these inputs gets a refusal.